When the system locale is C or POSIX, the program silently switches its default locale to Russian. Every locale-aware formatting and parsing in the process then follows Russian conventions, not only Qt's dialogs. The locale should follow the system, while the interface stays translated into Russian.

Right now setUpApplication checks whether QLocale::system().language() is QLocale::C and, if so, calls QLocale::setDefault with Russian/Russia. The comment frames this as cosmetic, making Qt's dialogs show dates and sizes the Russian way. But setDefault is process-wide. Every default-constructed QLocale picks it up, so the program's own number and date formatting and parsing probably change too, for example a decimal comma. That happens only on C/POSIX systems, which makes it hard to reproduce. The translator is what actually makes the program speak Russian, and it does not depend on the locale default.

I'm dropping the override entirely instead of narrowing it, since no narrower condition keeps it from leaking into the rest of the process. The QLocale include goes with it. I'm keeping the qtbase_ru translator load and rewording the comment to say only that Qt's own dialogs and buttons are translated. Other code that may have relied on the Russian default still needs a look. A test should run under LANG=C and check that QLocale() matches the system locale while the Qt strings still come out in Russian.